When the resampler computes several outputs against the same input row, the batched dot-product kernels still treat each output as if it had its own row and reload that row every time. I want each backend (scalar, AVX2/FMA, AVX-512F) to offer a form that takes a single row for a whole batch and loads it once. Its results must match the single-row kernels exactly: bit for bit for float32 and exact for int16. The int16 batches must also stay exact at full scale, where partial sums overflow 32 bits. Without this, output changes with the backend and with how outputs are grouped.

Today `BatchesEqualTheirSingleKernels` checks that `dot_f32_batch` and `dot_i16_batch` agree with `dot_f32` and `dot_i16` for every output in a batch, and it uses a trailing -1 sentinel to catch writes past the batch. The resampler core is getting grouped windows (`grouped_windows_`, `order_`, `group_of_`), and `SampleTraits` now sends a group through `dot_shared`, which calls `k.dot_f32_shared` and `k.dot_i16_shared`. On AVX2 the shared form is `dot8_f32<true>`, which loads `c[0]` once per block and uses `c[0]` for the masked tail as well. Calling the ordinary batch with one pointer repeated would give the same values, but it still loads the row once per output, and that repeated load is the cost I want to remove.

Because the shared form runs its own code path, it needs the same guarantee the batch has. I'm extending the existing test instead of writing a new one so that it reuses the same backends, lengths and weight rows. For float32 I compare with `std::bit_cast` to `uint32_t`, because the arithmetic has to be identical and not merely close. I offset the shared row (+5 for float, +3 for int16) so the loads are unaligned. The sentinel at index `count` has to stay -1 for both outputs.

The second concern is int16 at full scale. -32768 × -32768 is 2^30, so a pair of such products summed in a 32-bit lane reaches 2^31 and wraps. The tail code probably pairs products this way, and it needs to be checked in both the batch and shared paths of every backend. A new test, `Int16BatchesAtFullScale`, runs all -32768 weights and a mixed 32767/-32768 pattern against an all -32768 row. It uses lengths 8, 15, 24, 31, 40 and 129, which cover exact blocks, odd tails and a long case, and it skips backends the CPU lacks.

I use nine outputs so there is one full group of eight plus a leftover, which exercises both the grouped path and the remainder. For each output the test requires the batch result to equal `dot_i16` for the same data, and the shared result to equal the batch result. If any path wraps, these comparisons catch it.